Loading an animated model is slow and wasteful. Every animation frame reloads and reparses key 1's mesh file from disk, and every mesh looks up its textures again, even when they name the same files as the meshes loaded just before. With many frames this means repeated file I/O and repeated texture lookups. Each frame should still end up exactly as loading key 1's file would give, with its own skin and texture references.

Today `Mesh::load` finds the file, imports it through `ChunkReader::import`, calls `assignTextures()`, then builds display lists. `Model::loadAnimation` calls it once per key and once more per frame, each frame call on key 1's file name, with the skin as replacement and an empty replaced name. So N frames cost N parses of a file already parsed as key 1. Every load also resolves its textures from scratch. I want a copy path instead. A frame takes key 1's materials and objects. It clears each object's `hasList` and `listId` so it doesn't share or free key 1's display lists. It carries over the bounds, centre, radius and triangle count. Then it reruns `assignTextures` using its own replacement and replaced names, because a frame's skin rule can differ from key 1's. It should not bump texture references by hand. Like `load`, the copy stores the skin names first and returns early if the mesh is already loaded. The copy skips `buildLists`, which matches the `LISTS_NONE` frames use now.

For texture sharing, I'm adding a `load` overload that takes a `TextureLookups` object. The old signature builds a local one and forwards to the overload, so other callers are untouched. The model then passes one `TextureLookups` through all keys and frames. A test should check that a copied frame matches a fresh load of key 1 in its materials, texture slots, bounds and triangle count, and that it has no display lists.